The report command should decode each pair only once and still show the desktop program's MSE and PSNR for it, matching compare's output to the last digit. That includes a bitmap cut short, which keeps its desktop numbers while its measures are refused. The resulting page also has to be identical whatever -j is given, with pairs in argument order, so reports stay trustworthy and reproducible.

Inside CompareImages, the desktop numbers are computed inline after ComputeStandardMetrics. When the pair is 8-bit RGB with peak 255, it takes SquaredDifferenceSum over the samples and turns that into metrics with MetricsFromSquaredSum, dividing by width times height. Otherwise it sets metricsUnavailable to text::kMseNeedsRgb8. The report code is going to decode a pair itself with DecodeBoth, check StandardPairRefusal, and then needs exactly these numbers from the images it already holds, without going through ComparePlannedPair or computing the field's standard metrics a second time. So I am moving that block into its own function, SetDesktopNumbers, which takes the result and both views. CompareImages then calls it in the same place, and I declare it in the header with a comment.

The alternative would be to copy the RGB8 check and the sum into the report code. That risks the two paths drifting apart, and the report's numbers must equal compare's digit for digit. The new function writes the same fields under the same condition, so CompareImages keeps its current behaviour. The sum goes over original.SampleCount(), so the caller must pass images of one shape; both callers check the refusal first. A test should run report at several -j values and confirm the pages are identical. It should also confirm that the mse and psnr text from compare --csv for the same pairs appears in the page, including the cut-short bitmap.